When a data width other than 7 or 8 reaches the bit-string conversion, or a day is too large for a non-leap-February month in the day-of-year calculation, the assertion report carries the raw C++ condition text. It should carry the agreed wording instead, so anyone matching reports by message can recognize these failures. Behaviour otherwise stays as it is.

Today `ByteToBitString` and `DayOfYear` assert through `MORVANE_CHECK`, which probably reports the stringified condition. For the width check that is "nDataWidth == 7 || nDataWidth == 8". For the month check it is "wDay <= kMonthDays[wMonth - 1]". Neither matches the wording that is wanted: "nDataWidth IS 7 || nDataWidth IS 8" and "wDay <= MonthDays[wMonth - 1].Days". The macro takes its text from the expression, so I can't reword the message without rewriting the condition. Instead I'll test the condition explicitly and call `ReportAssertion` with the wanted string, `__FILE__` and `__LINE__`.

Control flow must not change. A bad width still returns true before `text->clear()`, leaving the caller's string untouched. `DayOfYear` still only reports and carries on. The leap-February branch keeps `MORVANE_CHECK`, because "wDay <= 29" is already the wanted text. Tests should check the exact message strings and confirm the "wDay <= 29" report for 2/30/2004. The curve reader's points check needs the same treatment.